Number cells in the breakdown grid (quantity and amount) treat typing and pasting differently, and neither is good enough. A figure past a cell's limit is cut key by key: seventeen 9s typed into an amount store fourteen, which the user never meant. Pasted text is not checked until Enter. Then an error box appears and the old value comes back. A paste should be judged when it is made, with the same tip that typing gives. A figure beyond its bound should be refused whole, so the cell keeps the value it had before the edit. The tests need to pin down this behaviour.

Today the grid's number cells refuse over-limit keys one at a time. The amount test types seventeen 9s and expects the cell to end up showing 99,999,999,999,999. The overflowing second section expects 9,999,999,999,999. The quantity rows in the typing test expect "2.23456" to become 2.2345 and a full-width "3000.1234５" to become 300.1234. In each case the cell keeps whatever keys fit. That value is a number nobody typed, and it gets stored silently. Paste goes around all of this. The old refusal test pastes "abc", "x1", an out-of-range amount, a fifth decimal and an overflowing total. It expects one box reading 「機械設備の内訳を修正できませんでした。」 followed by the reason, and the cell restored after Enter. So the same bad figure gets a tip when typed and a modal box when pasted.

The behaviour I want is one rule for both. Anything that cannot make a number, or that lies beyond the cell's bound, is refused whole where it is entered. The tip is the one typing already uses, such as 数字以外は入力できません, the amount's range text, 合計の金額が桁あふれします, or 小数は 4 桁までしか入力できません. The cell keeps the value it had before the edit began. Keys after the refused one carry on from there. The other suites moving the same way (floor entry's kBefore, value domains refusing airflows whole) suggest this is meant to hold across the program, not just this grid.

I'll rewrite the paste test so it checks at the moment of Ctrl+V. It either types a prefix or, with nothing typed, opens the editor with F2 and selects everything with Ctrl+A. Then it pastes. A refusal should leave the editor text as it was and show the tip. A paste that is taken should equal the pasted text trimmed. After that, Enter should return the table to Browse with no message and no box of the grid's own. The stored cell is either the given value or the one from before.

Two edge cases need their own rows. A cell copied from a spreadsheet ends with a line break, so "2.5\n" must be taken as 2.5 rather than refused. Text with a tab, "1.5\t2.5" pasted after typing 5, must be refused with the number tip. It must not get the text cells' 「改行・タブは空白にしました」 treatment.

In the amount test I'll add a field column so the quantity bounds live there too, and I'll drop the expected shown value. The cell should show exactly what it showed before the edit. The keys are sent with sendKeyEvent and their own text, because toLatin1 loses a full-width ５. The tip is hidden once before the loop and checked once at the end, since the check is now on the outcome rather than on each key. The totals re-check only applies to amounts, so quantity rows return early. The fifth-decimal and range rows leave the typing test, because the prefix they expected no longer exists.

shortcutsWorkAfterARefusedValue used a pasted huge amount to force a box at Enter. That paste will now be refused in place, so the test needs another value that gets past the keys but fails at storage. A lone minus does that, since an amount may be negative. The test should then expect "は数値ではありません" in the box.